The books list can only be narrowed with the fixed filter buttons (read, unread, with notes, with paragraphs). Users want to type a few letters right above the list and see it narrow at once, as the element panels will allow too. Jumping to a title from elsewhere must still work when the typed text hides it. The panel also needs a button that shows the active advanced search's result without leaving the books panel.

Today the books panel builds DBGrid_Lib straight into the middle row, beside the data area, and the only narrowing is the BtnFiltros group plus sRestaurarListTit. Nothing lets the user type to cut the list down. Code elsewhere that wants to make a title current probably calls locate on Q_TITULOS directly. Once a typed filter can hide rows, that locate can fail even though the title exists. That is why I want a single place that knows about the filter.

I put a text box right above the grid, in a vertical layout that takes the grid's old stretch of 3. A quick-filter object drives it and builds its index in enlazar, so the first keystroke does not wait. Its text changes go through ui::protegido so errors are reported, not thrown. When a filter is applied, the caption is refreshed so the counts stay true. I add situar(numTit): first locate as-is; if that fails and the dataset is key-filtered, clear the box and try once more; otherwise return false. Clearing only when a filter is on avoids needless reloads. Callers that jump to a title should probably move to situar, which still needs a look. The element panel gets the same box and a matching situar.

I also add sShowBusAvaTit, disabled by default. refrescarFiltro enables it when the environment lists report an active search, and retexto labels it. Tests should check three things: situar finds a hidden title after clearing the box, it returns false for a missing title without clearing anything, and the caption count follows the typed text.